In the web build, the extension cannot put stickers into the conversation. The host has no conversation for the extension to talk to, so nothing reaches the page. When the page reports back on an insertion, that report is dropped: the request id and any error are ignored. The extension also has no documents directory to write its sticker files into.

Wanted: stickers the extension inserts reach the page with their image bytes and description. Each insertion completes exactly once, either successfully or with the page's reason, and only after the page answers. The host can also be given a documents directory at start.

Today the host builds its clock and run loop and nothing more. Its start only sets the clock, installs the run loop as main and lays out. Its finishInsertion takes a request id and an optional error, ignores both, and performs an empty block on the loop. So the page's callback path exists, but nothing is waiting on the other end. I want the host to own a platform::Conversation whose insert hook forwards to a private insertSticker. That method hands out an id from a counter starting at 1, keeps the completion in a map under that id, and calls the page's insertSticker callback with the sticker's imageData and localizedDescription. If no page callback is wired, it fails the insertion at once, so the extension is never left waiting.

In finishInsertion I look up the id and silently ignore ids that are unknown or already finished. I move the completion out and erase the entry before running it, so a second answer, or a completion that comes back into the host, cannot fire it twice. I run the completion through loop_->perform so it runs on the extension's loop. An error becomes a MessagingError in a web-specific domain carrying the page's text. Afterwards I mark the view as needing display, since the extension probably redraws after an insertion.

For files, start gains an optional documents path, defaulting to none so current callers still compile. When a path is given, it is created if missing (errors ignored) and set as the FileManager's documents directory. The wasm init passes a path inside the module's in-memory file system. A test should check that the bytes and description reach the page and that ids are distinct. It should also check that nothing completes before the page answers, that out-of-order answers reach the right completions, and that repeated or unknown ids do nothing.